When the analysis dialog opens, the analysis file named in the configuration is ignored, so the master pool of analysis settings starts empty or at its defaults. That file should be loaded at start-up, when it is named and exists, so the configured analysis is available from the start.

Today Initialize_OnlineDialog only opens the main analysis dialog and its graph windows at the positions stored in Settings_Setup. Nothing loads s.OnlineFile, even though the configuration names it. The master pool therefore never takes on the configured analysis. That matters more now that a data file's new analysis tree copies its graph windows from the master pool through TakeGraphWindows_OnlineTree.

The fix is to call Load_OnlineProcs before the dialogs open, and only when the name is non-empty and Lookup_IOFiles finds the file. That way a missing file does nothing and raises no error. Load_OnlineProcs now reads into the alternate buffer and leaves the old pool in place if reading fails, so a bad file is probably harmless too. I'm ignoring its return value because the dialog should open either way. A test should check that a configured, existing file fills MasterPool_OnlineBase, and that an empty or absent name leaves the pool untouched.